The view printing tests exercise the printers themselves, but nothing checks the commands a user actually picks from the running program. Nobody verifies that the simulation parameters command opens its dialog and applies the delay on OK, that the print format command saves the chosen scale mode and writes rundenv.cfg to the home directory, or that print preview of the graphic view opens a preview window and clears its state when that window closes. Each of these goes through a modal window, so a regression would only show up by hand. I want offscreen tests that drive all three commands end to end.

Every existing test in this file calls the printing code directly, then checks the PDF with pdftotext or pdftoppm. The path a user takes is frame()->OnCommand with a command id. For cmd::kSimulationParameters, cmd::kPrintFormat and cmd::kFilePrintPreview, that path opens a modal dialog and blocks in its own event loop. A test that just calls OnCommand would hang, or would pass without proving anything. So the need is a way to act on the dialog while the command is still blocked inside it.

I will schedule a QTimer::singleShot(0, …) before issuing the command. It fires once the modal loop is running. It then looks up QApplication::activeModalWidget, casts that to the expected dialog type, and runs a test-supplied action on it. A small template, when_shown, holds this, plus a "seen" flag so the test can assert that the right dialog really appeared. If the active modal widget has some other type, the helper closes it. That way a wrong dialog fails the test on the seen check instead of deadlocking it. I prefer this to adding test-only hooks in the frame, because the production command path stays exactly as it is.

The cases each pin down a different outcome. For simulation parameters, the action sets the delay spin box to 55 and accepts. I then expect both simulation_state().delay and core::env_settings().rapid_delay to be 55, since OK should apply the value to the running state and to the settings. For print format, I first remove rundenv.cfg from the home path. The action clicks the ratio radio button and accepts, and I expect print_scale_mode to be 1 and the file to exist again. That proves OK rewrites the settings file and does not just update memory. For preview, I make the graphic view active. Inside the action I capture print_state().preview, expecting 1 while the preview is open, and then reject. Afterwards I expect preview and turret_report to be back to 0 and ui_.boxes to be empty, so no message box came up along the way.

These tests reach into the dialogs through delay() and ratio() accessors on CSimulationParamDlg and CPrintFormatDlg. Those accessors probably need to be exposed if they do not exist yet, and I should check the dialog headers. The file also needs the QApplication, QPrintPreviewDialog, QRadioButton, QSpinBox and QTimer includes, plus the two dialog headers. A QPrintPreviewDialog must be what the preview command opens, or the cast fails; that is worth confirming in view_printing.

One edge case is order. The timer must be queued before OnCommand, because the modal loop is what delivers it. Another is that the three checks share one fixture, so each one resets seen before it starts.